Today a program can keep growing a string variable with no bound. A loop such as `s = s + s` or `strcat(s, s)`, or fgets on a huge line or a device that never ends a line, just keeps eating memory until the host gives out. A text should have a longest length. A statement that would go past it should stop the run with a clear French message, "Chaîne trop longue (1000000 caractères maxi)", and the variable should keep its earlier value. A file line with too many bytes should not be read whole into memory.

Right now, in `StoreValue`, the 'S' case assigns any text to `strings_[slot]` without a check. `ReadLine` keeps pushing bytes until it meets EOF, '\r' or '\n'. `kStringStoreMax` bounds declarations, but no limit applies to the content a variable later receives, so doubling a text grows it without end. I'll add a text maximum of 1000000 next to the other limits, plus a message constant. In `StoreValue` I'll refuse any text longer than that with `Fail`, before the assign, so the old value stays. Checking at this one store point should also cover assignment, strcat and strncat, since they probably all go through it. I still need to confirm that. It is simpler than checking each operator's result.

`ReadLine` still reads bytes, but the limit counts characters after conversion. A UTF-8 line of 600000 "é" is 1.2 MB of bytes, yet it has to be accepted. So I cap the loop at 4 × kTextMax bytes and then read one more byte. That way an overlong line still comes out too long and gets refused when stored, and the rest waits for the next fgets.

The tests should pin down several things. A text of exactly kTextMax passes, and one more character fails with the message. StrCat and StrNCat get the same refusal, and the value is unchanged. Both doubling programs should stop at line 6 with n = 18 and a 524288-character s. For files, an exactly-max line, a multibyte line, an overlong line and its leftover tail of 9 'b' should each behave as described.